The editor hands picture files straight to the toolkit's image readers. Those readers bound the pixels they produce, but not libjpeg's own memory and time. A tiny progressive JPEG can ask for gigabytes, and one with thousands of scans can decode for minutes. The editor should refuse such JPEGs up front, within the limits the player's decoder already keeps.

Today the header declares DeclaredDimensions. It reads a JPEG's size by walking marker segments up to the first start-of-frame. Nothing counts scans, and the scan count is what drives libjpeg's time on a progressive stream. The player's decoder has its budget and progress monitor, but the editor's toolkit path has neither. So I want a cheap, pre-decode count of start-of-scan markers next to DeclaredDimensions. It walks segments and, after each scan header, skips entropy-coded data up to the next 0xFF. It has to pass over fill bytes, stuffed 0xFF 0x00 pairs, and restarts and TEM. It skips each length-carrying segment whole, so a thumbnail inside one adds no scans. It stops at EOI or a truncated length.

It takes a limit and counts at most limit + 1. A caller only needs to know whether the limit is exceeded, and stopping early keeps a hostile file from costing a full walk. The marker-without-length test that JpegDimensions already uses should be pulled into a shared helper.

A new check in the decoder uses the count, together with the header size and the coefficient bytes. The editor's picture reader calls that check before the toolkit decodes anything. The fuzz target should exercise the check too. Tests should cover:
- a thumbnail segment holding an SOS does not count;
- stuffed bytes and restarts inside scan data are skipped;
- the returned count caps at limit + 1;
- a truncated stream returns what was counted so far.